Importing a workbook in the recommended-list, bookstore-search and harvest windows reads the whole first sheet on the GUI thread. On a large sheet the window freezes, with only a wait cursor at best, and the read cannot be cancelled. These imports should behave like the search windows' book-list import. The window should keep answering while the sheet is read, with a progress dialog counting rows and a cancel button. A cancel should change nothing and show no error message.

Today the shared import header offers only readBookList to read a workbook. It runs the read on its own thread behind a window-modal QProgressDialog named "importProgress", and cancel reaches the reader through the progress callback. The other windows call platform::readFirstSheet directly inside a try/catch. That blocks the event loop and leaves the user no way out. Copying the dialog-and-thread code into each window would duplicate the cancel handling and the race around a read that has just ended. I'd rather lift that machinery out of readBookList into a private helper. readBookList then keeps its caption, counter and gauge behaviour. A second public entry point hands back the whole sheet, the reader's failure text, and a cancelled flag, taking an owner widget for the dialog because these windows have no status caption. A cancel counts even if the read had just finished, so the caller can discard the result.

Each caller has to treat cancel as a quiet return. Bookstore and harvest still hide Panel1. Recommended-list should set its wait cursor only after the read, for the grid fill. The header needs a forward declaration of QWidget. A test should build a long sheet, about 30000 rows, and click cancel in the "importProgress" dialog from a timer. It should check that no message appears and that the grid rows and cells stay untouched.